Two readers, the .ods content handler and the .xlsx worksheet handler, each carry their own copy of the check that keeps one cell's arriving text under the workbook text bound. Also, setting a cell counts its text through a separate call after growing the sheet. This should be one shared behaviour so the two readers cannot drift apart.

Today ContentHandler::append and WorksheetHandler's text callback each hold the same test before appending. It compares the piece's size against kMaxTextBytes minus the held text, clamped with std::min so the subtraction cannot wrap. If the piece does not fit, it throws tooMuchText for the package's file. Otherwise it appends the piece. I am moving this into one free function declared next to SheetsBuilder, appendCellText, taking the target string, the piece and the file path. Both handlers then call it. The worksheet reader loses its only reason for including <algorithm>, though that probably needs a check.

Separately, SheetsBuilder::set calls grow and then bounds_.addText. I am giving grow an optional textBytes, defaulted to zero so other callers are untouched, and passing it to bounds_.add, so counting the cell and its text is one step. This relies on bounds_.add accepting a text count, which needs confirming. Tests should still show that an oversized cell is refused as it arrives in both formats, and that shared strings still count once per cell.